In the eclipse finder report, double-clicking a row after the time zone setting has changed can open the wrong eclipse, or none at all. This happens when the zone change moves the eclipse's maximum into a neighbouring month. Double-clicking a row should always open that row's own eclipse, showing its date and only that eclipse.

Opening an eclipse from a finder row probably goes through the month of the row's eclipse. The month is recomputed in the current zone, and the code then picks the matching eclipse from it. The rows were computed when the search ran. If the zone changes afterwards, the month lookup can miss. The row for the 31 March 1904 eclipse has its maximum at 12:31 UT, which falls on 1 April under UTC+12. So March no longer contains it, and the click either lands on the wrong month's eclipses or finds nothing. The fix should carry the row's own eclipse through to the eclipse window rather than searching for it again by month. A rematch by date would be fragile at exactly these boundaries. I still need to check how the report hands the selection to the window, and whether the date label then follows the eclipse itself.

The test should run a 1904 search and confirm there are three rows, with the second reading "31 March 1904". It then switches to UTC+12 with no zone name and no daylight saving, and double-clicks that row. It checks that the eclipse window is visible, that the label still reads "31 March 1904", and that exactly one eclipse is listed.